Every run of character data goes through the full start-tag loop for #PCDATA, even in the common case where the outcome is obvious from the start: the open element's current content token is #PCDATA, or a nested group that begins with it. Documents with much mixed content pay for a general walk that always ends the same way. I want data in that case to open #PCDATA directly. The states, the trace and the journal must stay the same down to the byte, so rewinds and replays cannot tell the difference. The quicker way should be possible to switch off, so both ways can be compared.

Today HandleCharacterDataEvent calls StartTag(kPcdataElement) whenever the session is not overflowing and the top is not a pseudo element. That starts the round loop, which clears state bits, snapshots state, walks the model and only then decides. When the top's CurrentToken is #PCDATA, or is an internal group whose chain of first tokens ends in #PCDATA, the first round decides at its first step, unless the level's state is blocked or complete or something closes first. I could teach the walk itself a shortcut, but the loop's records are what rewinds depend on. So I would rather write a separate function that refuses whenever the loop could behave otherwise and, when it does go ahead, writes exactly the loop's records in the loop's order.

It must refuse on several conditions: the switch is off, Depth is negative, Level is above Depth (closes from an end tag still pending), ImpliedCount is nonzero, or StartTagRoundLimit is 0. It must also refuse when the top is special, is the any element or has kModelAny, or when the level's state is blocked or complete. It also refuses when the chain meets a token that is neither internal nor #PCDATA, or when the opens would go past kMaxDepth. Otherwise it sets Rounds to 1 and replays the loop's records in order: the journal mark, the cleared state bits, the restarts, the saved index and the snapshot. Then come the group opens, each followed by a saved index; a failed open ends the tag the way decision 1 does. Last come the matched state, the cleared token bit and the #PCDATA open. OpenAtOnce probably needs its open records gated on Engine.Recording to keep the journal identical. I still need to check that.

The test should run the same seeded event streams with the switch off and on, both with the flat DTDs and with nested mixed content. It should require the same outcomes and the same journal bytes, and check that enough data events actually hit a #PCDATA or group token.